A drive title built for a requested language still has its network part in the interface language. For a share whose protocol can't be told, asking for an English title while the UI is Russian gives "сеть box" instead of "network box". Every piece of the title should follow the language the caller asked for.

Today describeNetworkSource reads the global uiLanguage to pick "network" or "сеть" when the source names a host but the type isn't NFS or SMB. driveTitle already takes a language and passes it to formatSize, but driveName calls describeNetworkSource with no language, so the title can mix two languages. I'll make the language a parameter of describeNetworkSource and keep a one-argument overload that forwards uiLanguage, so other callers probably keep working unchanged. volumeSummary is documented as using uiLanguage, so I'll have it pass uiLanguage explicitly. driveName gains a language parameter, and driveTitle passes its own language through.

storageKind only asks whether the result is empty, and the language doesn't affect that. Passing EnglishUi there, with a comment, makes clear it isn't about wording, and this needs texts.h. Other callers of driveName still need a look. For tests, a fuse.rclone share with source "box:/export" should give "network box · /mnt/r" in English and "сеть box · /mnt/r" in Russian, regardless of the interface language.